When a batch is converted from the command line, the terminal status line shows only each running file's name and its own percentage. Nothing says how far the whole batch has got, how many of its files have been started, how long it has been running, or roughly how long is left. With a long list that is not enough to judge whether to wait. The status line should also show batch-wide progress: files started out of the total, an overall percentage weighted by playing time, the time elapsed, and an estimate of the time remaining when one can be made.

Today the progress callback turns each report into a per-file percentage with ProgressPercent(current, total) and stores it in the `percent` map under the lock. The loop copies that map and prints one "name NN%" pair per running file. Once the percentage is taken, the raw output time and length are gone, so nothing can be added up across files. Also, nothing keeps the playing length of files that are waiting or already finished. The probe does read it, but only as display text in `TProbed::duration`.

The easy route is to average the per-file percentages that already exist. That would weigh a ten-second clip the same as an hour-long recording, so the overall figure and any estimate from it would be misleading. I want the batch measured in playing time, as the window does it. So the callback should store the raw pair `{current, total}` in a `position` map, and the percentage for each file is worked out only when the line is printed. The callback keeps doing almost nothing under the lock. The aggregate goes into a separate `TBatchProgress` object that only the loop thread touches, so it needs no lock of its own.

To feed it, `ProbeFile` also records `duration_ms`. It is -1 when `info.Duration` is negative and `info.Duration / 1000` otherwise. `TJob` carries that value too. Jobs are keyed by engine index, and a file left out leaves a gap, so the durations vector is sized to the highest index plus one. Slots with no job stay -1, and an empty job map gives an empty vector. `Start` gets those durations and a millisecond clock measured from a steady_clock origin taken just before the run starts. Each ended task goes to `FileEnded` right after it is reported. Each running task goes to `FileProgress` with its position and the current time just before the line is built.

The line becomes "started/files percent% elapsed", then " ~T left" when `RemainingMs` is not negative, then the per-file pairs. Each pair now starts with two spaces so it joins cleanly after that header. The header is only added when some file is running, so an empty status still prints nothing, as before. Unknown durations need care. A file whose probe gave -1 cannot be weighed by length, and `TBatchProgress` probably has to count it some other way or leave it out of the weight. The remaining-time estimate should also stay unknown until there is enough progress to divide by, rather than showing a wild figure in the first second. `ClockText` formats both times. I still need to check that it handles zero and long runs sensibly.

Nothing else in this loop should change. `report` still runs for each ended task, the interrupt path and `StopConvert` are untouched, and the comparison with `last_status` still stops the line from being reprinted when nothing moved. Because the status text now includes elapsed time, it will differ more often, so the line will redraw more often. That is intended.

Tests should pin down `TBatchProgress` on its own. The overall percent should follow playing time, not file count. An ended file should count as complete even if its last progress report fell short. Files with unknown length, and gaps in the index range, should not break the totals. The remaining estimate should stay negative until it means something. `Started` and `Files` should count the right things when indexes are sparse.